The names for an object's status and for a run's counts are misleading. The status enumeration and its values carry a "Result" prefix, yet they describe the state of a run object, and one value even means the object is absent from a run. The totals type is named after runs, though it holds verdict counts: passed, inconclusive, failed and total. Readers of the diff logic, the history store and the tests confuse these with stored results. I want names that say what they hold, with behaviour unchanged.

Today a RunObject's status is a ResultStatus whose values are ResultPassed, ResultNotExecuted, ResultFailed, plus ResultAbsent, which SqliteHistory::statuses uses to fill cells for objects missing from a run. The history code also reads rows from a results query and checks them with integerIn against ResultNotExecuted and ResultFailed. So "result" means both the stored row and the object's state, and ResultAbsent is not a result of anything. RunTotals, used by diffRuns and the unlisted helper, really counts verdicts for a run rather than describing the run.

I am renaming rather than adding a parallel type or aliases. Aliases would leave two names for one thing, which is the confusion I want gone. The enumeration becomes ObjectStatus with values StatusPassed, StatusNotExecuted, StatusFailed and StatusAbsent, and RunTotals becomes VerdictTotals. The numeric values must not move. The store casts stored integers straight into the enum, checks the range from not-executed to failed, and builds the seen bitmask with 1 << status. Any reordering would misread existing history files. So this is a pure rename of identifiers with the same values in the same order.

Everything that names these types has to follow. That covers diffRuns and its unlisted helper, the SQLite history reader, and the test helpers that build objects and totals: the object and run helpers, manyObjects, and the diff tests' totals function. The existing tests need no new assertions. They should compile against the new names and still pass, which shows that behaviour and stored values are unchanged.